The Transmitter dialog's "Test PTT" opens, keys, releases and closes the rig on the dialog's own thread. When a rig or its port is slow to respond, the whole dialog freezes until the rig answers. That can happen at the start of the test, at the release a second later, or when OK or Cancel ends a test. The dialog should stay responsive throughout a test. OK and Cancel should still make sure the transmitter is released, and say so if the release fails, before the dialog closes. Destroying the dialog mid-test must also release the transmitter.

Today `testPtt` calls `opener_(fields())` directly, then moves the line into `testLine_` and emplaces a `KeyGuard` in `testGuard_`. It does all of that inline in the slot. `endTest` calls `testGuard_->release()` and resets both members, also inline. `isTesting()` is simply whether the guard exists. `accept` and `reject` call `endTest` and close at once. Any blocking in the opener, the keying or the release holds the event loop, so nothing repaints or responds until the rig answers.

The fix I want is to do all rig work on the rig's own thread, as the keyed player already does with its `rig_`. I'll give the dialog a rig thread member, declared last so it is destroyed first while the line and guard still exist. The rig thread alone touches `testLine_` and `testGuard_`. Results come back to the dialog through a queued `invokeMethod` on the dialog. The posted work must capture `opener_` and `fields()` by value, because the dialog must not be read from the other thread. Because the guard now lives across threads, `isTesting()` can no longer look at it. I'll track the state on the dialog side as Off, Keying, Keyed or Releasing. `isTesting()` is true from the press until the release is answered. `updateTestButton` presumably keys off that, so the button stays disabled the whole time.

The ordering relies on the rig thread running posts in the order they arrive. If the test is ended while still keying, for example by Cancel, `endTest` moves to Releasing and posts a release behind the keying job. When the keying answer arrives, the dialog sees it is no longer Keying and ignores a successful key, and the release that follows cleans up. A key that failed leaves the guard empty. The release job then reports "not keyed", and the dialog avoids claiming "keyed for one second and released" when the failure has already been shown. Failures from the opener and from `KeyGuard` construction (`PttError`) share one message path, now `showTestFailed`.

Closing needs care. `accept` still validates and writes the settings first, and no longer ends the test before writing. Both it and `reject` then end the test. If nothing is pending, they call `done` right away. Otherwise they remember the result, show that the transmitter is being released, and call `done` when the release answer arrives. So a release failure is still reported while the dialog is up.

The destructor cannot simply wait for posted answers, because the dialog is going away. It ends the test, drops any pending close, asks the rig thread to finish what is queued, and then delivers the queued MetaCall events to itself synchronously with `sendPostedEvents`. That way the answers run while the object is whole, and a failed release is still said. I don't want an answer lambda firing after destruction. I'll need to check that `finishQueued` really blocks until the jobs have run.

Tests should use a fake opener and line whose open, key and release can be delayed or made to fail. They should cover these cases. `isTesting()` stays true until the release has been answered. Ending during keying still releases and never reports a keyed state. OK and Cancel do not close until the release answers, and they report a failed release. A key failure shows "Test failed." and re-enables the button. Destroying the dialog mid-test releases the line.